Derived quantities and the index and proportions-at-age observations decide once, when they are built, whether a selectivity is 1 at every age, and then skip multiplying by it. If something writes that selectivity later in the run, the results are wrong. The shortcut should follow the selectivity's current state.

Today DerivedQuantity::Build fills selectivity_is_one_ from each selectivity's IsOneAtEveryAge(), and SumOverPartition reads that cached flag to leave N x S as plain N. IndexObservation and ProportionsAtAge keep the same kind of per-category cache. The flag is frozen at Build. But whether a selectivity counts as 1 everywhere depends on nothing writing it in the run, not only on estimates. That may not be settled when these objects build, for example if a writer registers later. So the cache can say "1" for a selectivity that changes, and the sums silently drop it.

I will remove the cached vectors and call selectivity.IsOneAtEveryAge() where the product is formed: SumOverPartition, IndexObservation::SumSeen and ProportionsAtAge::AddSeenNumbers. I prefer this to re-syncing the cache at some later point, because no single point is obviously late enough. The header comments move from "no estimate changes" to "nothing writes in the run". The call now runs once per category per pass, so IsOneAtEveryAge probably needs to stay cheap; that still needs a look. A test should build with a selectivity that is constant 1, then have something write it during the run, and check that the derived quantity and both observations apply the new values.